The settings check that decides whether installation may start still takes its destination as a standard-library string. The rest of the installer and uninstaller is moving to the project's own text type, so this check falls out of step with its callers. It should accept that text type like the others.

Today decideSettings is a template over the size and free-space counts. It walks the components to total the required kilobytes and to note whether any is selected, and it takes the destination as a const std::string reference. Its callers are being moved to Text. That includes the command-line options, whose destination field becomes Text, and helpers such as trimBackslashes and specialFolderPath. Once they hand over Text, this signature has to match, so I change the parameter to const Text& and include runtime/text.h in place of <string>.

I keep the change to the type only. The logic, the SizeKb/FreeKb template parameters and the SpaceFigures output stay as they are. I still need to check that the body uses only operations Text provides, such as empty() and size(), and that every caller compiles. A test should show that the decision is unchanged: no destination, too little free space and no selected component each block the start, and the wrapped signed counts are still handled as before.